The source has drifted from the project's formatting style. In several files the "core/io/data_import.h" include sits out of alphabetical order, and some wrapped expressions, such as the histogram command's usage string, are broken where the formatter would not break them. The files should match what the configured formatter produces, so that later formatting runs don't mix unrelated whitespace churn into real edits.

In the histogram command source, the include of "core/io/data_import.h" comes before "core/base/histogram.h" and "core/base/number_text.h", so the block is not sorted. It probably stayed where an earlier header of another name used to sit. The usage string passed to the CliCommand registration wraps kCompensateUsage + " " + kTextFormatUsage over two lines, yet it fits on one continuation line within the column limit. I am moving the include after the core/base headers and joining those pieces onto one line. Behaviour stays the same: the command name, the usage text and RunHistogram do not change.

This reordering is sound only if every header is self-contained. core/base/histogram.h and core/base/number_text.h must not depend on something data_import.h happened to pull in when it came first, so a build is the real check. The same fixes go into the other CLI, GUI and test files. No new test is needed. The build and the existing test suite passing, plus a clean formatter check, settle it.